In the batch test that checks free tags which move, link, rename or read another file are refused, the Directory tag uses a bare relative "v1". Every other path points into the test's temporary directory. If refusal ever regressed, the file would land relative to the process's working directory. The test should keep every target inside its own temporary directory.

The test builds a job with overwrite on, a caption of "never written", and a list of ownTags. Each entry is a tag that must be refused. FileName, TestName, HardLink, SymLink, Geotag and File:FileName all take paths built with dir.file(...), so any leak would land inside the scratch directory. Directory is the odd one out with the plain string "v1". If the refusal broke, exiftool would probably resolve that relative to the test runner's working directory. It could create a v1 folder and move the image there, outside anything the test owns or cleans up. Any check that looks for escaped files under dir might then miss it.

I only want to wrap the value in dir.file("v1") so it matches the others. The Geosync and Geotime entries are not paths and stay as they are. The test's intent does not change: every listed tag must still be refused, and the caption must never be written. The only difference is that a regression now stays contained in, and can be seen inside, the temporary directory.